Every HMAC-SHA-256 computation in the IPC signing code builds a fresh MAC context and sets up SHA-256 by name before hashing. That setup costs about as much as the HMAC itself, and signing and verifying happen on every message. I want signing to stop paying that cost each time. Results must stay byte-for-byte the same, including for an empty key and an empty message. They must also stay correct when several threads sign and verify at once with different keys.

Today `hmac_sha256` does two things on every call. It calls `EVP_MAC_CTX_new` on the algorithm that `hmac_algorithm()` fetches once, and it builds an `OSSL_PARAM` array naming "SHA256". It then passes both to `EVP_MAC_init` along with the key. Only the algorithm lookup is cached. The context allocation and the digest lookup by name are repeated for each message. The key and the message are the only things that truly vary between calls.

One option is a single shared, pre-configured context behind a mutex. That would make every signer in the process wait on one lock. Instead I give each thread its own context, created lazily in a `thread_local` `unique_ptr` with `EVP_MAC_CTX_free` as the deleter, so it is freed when the thread exits. The digest is set once with `EVP_MAC_CTX_set_params`. After that, each call runs `EVP_MAC_init` with the key and null params, then update and final. The algorithm fetch becomes a function-local static inside the initializer.

Reusing a context has a trap. A null key passed to `EVP_MAC_init` means "keep the previous key", so an empty key must still be a non-null pointer. Otherwise it would silently reuse whatever key that thread used last. The existing `EMPTY_KEY` handling is still needed, and its comment should state that reason. The key must be passed on every call, never skipped.

A test should add an empty-key, empty-message vector with an independently computed digest. A second test should run several threads that interleave signing under the default key (through `sign_message`), under another derived key, and `signature_matches` checks. Every result must equal the single-threaded expectation, with zero mismatches.